Several calls in the code generator's C++ emitters are laid out in an older hand-wrapped style: long format strings, variable maps split one entry per line. This no longer matches the project's formatting style. Reformat these spots so the code is consistent and easier to diff, with no change to the generated output.

In ApplyHeader, the printer.Print call for each entry point keeps its format string on the call line. Its variable map is then spread out with one pair per line: attribute, transform, indent, value. The same pattern shows up in other emitters: the metadata definitions, the field declarations in PrintStruct, the alias case in PrintDeclaration, and the runtime_headers table in PrintIncludes. The cause is style drift, not a bug. These calls were wrapped by hand, or under older formatter settings, in a way the current layout rules would not produce.

I am re-wrapping these calls the way the formatter now lays them out. The string goes on its own line after the opening parenthesis, and the braced map collapses onto one line when it fits. The runtime_headers entries align under the first brace. I keep edits to whitespace only. Format strings, variable names and ordering must stay byte-identical, because any slip would change the emitted C++. A golden-output comparison of the generated headers and sources, before and after, should show no difference.